The file-API tests cover drives backed by host directories, but not floppy drives backed by a disk-image file. Nothing checks that a drive bound to an image behaves like a real floppy for each supported media size. That means: not ready with no image present, filling up with 32 KB block files until it reports disk full, leaving a clean FAT that other tools can read back, and acting as a write-protected disk when the image is read-only. Regressions in the image backend would go unnoticed. Parameterised coverage across all media is wanted.

The existing tests in this file close their anonymous namespace after the host-file streaming test, and everything they exercise goes through host directories. Drive A can also be bound to an image file with DriveTable::bind_floppy, but no test goes through that path with DosOpen, DosWrite, DosQueryFSInfo, DosForceDelete or dos_fopen. I want one test per floppy media format, so I'll use a value-parameterised fixture over fake::kMedia rather than copying a test body per size.

In setup I reset the drive table to defaults and bind A to a disk.img inside a per-media scratch directory. I also set the drive type to k1_44M. The idea is that a smaller disk in the largest drive should still work, because the volume is expected to take the disk's real geometry from its boot sector. That is a claim the test checks as a side effect. Teardown resets the table so later tests are unaffected. The scratch name and the test suffix both come from the media name. Test names cannot contain dots, so I strip them in the name generator.

The test starts before the image file exists. At that point, opening a block file and DosQueryFSInfo should both return ERROR_NOT_READY, like an empty drive. I create the image with mformat at the media's kilobyte size, then open, write 32768 bytes to, and close block files numbered from 1 up to m.blocks. The next open, m.blocks + 1, should return ERROR_DISK_FULL. That pins the capacity exactly: one block too few or too many, off by one in either direction, fails. After the loop, DosQueryFSInfo's used units times sectors per unit times 512 must equal m.blocks × 32768. So the allocation report has to match what was written, with no slack counted as used.

Next, interoperability. I run fsck.fat -n on the image, which must exit 0, and print its output on failure so a corruption is diagnosable. Then I pull the last block out with mcopy and compare it byte for byte with fc::block_bytes. Checking the last block rather than the first catches cluster-chain or directory-growth mistakes near the end of the disk.

Last, write protection. I chmod the image to read-only. Reading block 2 through platform::dos_fopen with the drive-relative form "A:BLK00002.CVB" must still succeed and match, which also covers the no-backslash path form. Opening block 1 with the block-create flags and DosForceDelete on it must both return ERROR_WRITE_PROTECT, not a generic access error. One edge: if the suite ever runs as root, a read-only mode may not stop the backend from opening the image for writing, and this check could misbehave. I'll keep that in mind rather than guard it now.

The fixture lives outside the anonymous namespace, after its closing brace, so it reuses kBlockOpenFlags, kBlockOpenMode and the fc helpers already available at that point. The test depends on mtools and dosfstools being installed on the test host. If mtools is missing, the test fails at the mformat assertion rather than later with something less clear.